Setting a form's caption, left, top or back colour always sends a change notification, even when the new value equals the current one. Listeners then redraw or relayout for nothing. Each of these setters should notify only when the stored value actually changes.

Today `Form::Caption`, `Left`, `Top` and `BackColor` each assign the field and then call `NotifyForm` with the matching `Prop`, with no check against the old value. The same four-line pattern repeats in each setter, so the fix belongs in one small shared helper rather than in an `if` added to every setter. I'll add a member template in the header that takes the field by reference, the new value and the `Prop`. It compares, assigns and notifies only on a difference. Each setter becomes a one-liner, and later setters can reuse it.

The helper needs `operator==` for each type, so I have to check that `Color` has one. A float NaN never compares equal, so it would still notify every time, which is harmless. I'm leaving `Move` and `WindowState` alone for now: `Move` updates two fields at once, and `WindowState` also fires `Resize`. A test should check that assigning an unchanged caption, position or colour sends no notification, and that a real change sends exactly one with the right `Prop`.